The merge tool carries its own private check for whether two paths name the same file, built directly on the standard filesystem library. Other tools need the same kinds of path queries. Merge should use one shared, project-wide way of answering that question, so every tool behaves consistently.

Today merge.cpp defines NameTheSameFile in its anonymous namespace. It first asks fs::equivalent, which catches hard links and files reached through links. If that fails, it compares fs::weakly_canonical of both names. Whenever canonicalising reports an error, it falls back to plain string equality. The same pattern of direct filesystem calls with error_code appears in convert, the language folder code and text_lines. I am moving all of these behind one shared file-name header, so merge should include that header and drop its copy. The existing calls then resolve to the shared version, which probably keeps the same name. While I am editing the includes I also tidy the stray string include.

The shared version must keep every case the local one handled. It has to accept a relative name against an absolute one, names through links, and a hard link to an input. It also has to handle an output that does not exist yet, where equivalent cannot answer and the canonical comparison has to. Tests should pin each of these: merge refuses an output that names an input in any of those forms, and it still accepts a genuinely distinct new output.